A locale name taken from the settings file is passed on almost unchecked. Bytes that are not text, a path-like value or an overlong string make ICU build a bogus locale, and its date formats then crash. Such names should be ignored, falling back to LANG or en_US.

Today `cleanLocaleName` does only two things. It turns "-" into "_", and it maps "C" and "POSIX" to an empty string. Any other value is returned as it is. A name full of invalid bytes, which probably arrive as replacement characters, or a value with slashes and dots goes straight to ICU. ICU does not reject it. It builds a bogus locale, and the date formatting built on that locale crashes. I could try to strip the bad characters out, but that would guess at a name the user never wrote. Rejecting the whole value and treating it like an empty name is simpler and matches the existing "no choice" path.

So I accept only a locale ID: a leading letter, then letters, digits or "_", 64 characters at most. Anything else becomes empty. The file may need the `QRegularExpression` include. The tests should pin down three cases. A byte-garbage name with LANG set resolves to en_GB. A path-like name with LANG fi_FI.UTF-8 gives fi_FI. A 200-character name with no LANG falls back to en_US.